A torque on a hinge can never push it past its limit stops, so a caller has no way to force a limited hinge beyond its range for a step. I want a per-call option that lets one step's torque override the stops. The stops should return on the following steps and pull the hinge back within range. Motors should use this option.

Today addTorque only builds up m_pendingTorque, and beforeStep passes it to dJointAddHingeTorque, while the stops set by setLimits stay on. The engine's stops therefore always win. To override them I open the stops in beforeStep when the flag was asked for and limits are enabled, and put them back in a new afterStep hook that the world calls right after dWorldStep. That means Joint needs a virtual afterStep. I move the stop-setting code out of setLimits into a helper so both places share the open-first ordering the engine requires. A single call with the override is enough to lift the stops for that step, so the pending flag is OR-ed across calls. I clear it every step. I also note whether the stops were lifted, so afterStep restores only what it changed.

There is another way I pass over: clamping or turning off the limits for good. That would lose the pull back into range that I want after the override ends. One edge case is a zero total torque, which leaves the stops as they are. Another is an inert joint. A test should show a high torque without the override staying near 30, the same torque with it going past 40, and a later drive with zero torque bringing the hinge back within ±30. The limits should still report as enabled with the same bounds.